Salvaging a damaged package has no bound on its work. A crafted or badly broken file can send salvage back over the same bytes again and again, or make it write far more than the package's own size, until the disk runs short. Salvage should give up reading past a fair budget, refuse to write past a multiple of the package's size, and stop when the disk is short. Each of these should be reported to the user, naming the members left unchecked, rather than hiding them.

Today SalvageResult records what salvage did per member: what was salvaged, mended, left out, lost, or kept under another name. HasFindings() ORs those lists with the slides state. Nothing records salvage stopping because it ran out of reading budget, refused output as a bomb, or lacked disk space. The runner is about to cap reads at a multiple of the package length and cap writes through a write guard. So the result needs somewhere to carry those outcomes, or the log line, the summary and the loss list will report a clean repair when work was skipped. I am adding three flags: readingsRanOut, refusedAsBomb and noRoom. I am also adding a gaveUp list of member paths left unchecked, and I am folding all three flags into HasFindings().

I am putting the shared wording and the output ratio in this header as constants, so the runner, the completion log and the file summary all tell the same story. That ratio is kMostOutputPerByte at 1000, and the bomb text says the same "1000 times its own size". Keeping the text next to the number avoids drift between them. gaveUp can be empty while readingsRanOut is set, and the callers must then fall back to a generic line. The log must not report a gave-up member twice, once as "could not be recovered" and once as "gave up". Tests should show HasFindings() becomes true for each flag alone, and that the text matches the ratio.